Several test files each carry their own identical copy of the helper that defines a 2×2 single-colour texture, and some also copy a helper that builds a flat grey TGA image. Keep one shared definition so the copies cannot drift apart.

This test file defines solidTexture in its anonymous namespace, next to expectLightAt. That solidTexture binds a texture name, uploads a 2×2 RGB image of one colour with unpack alignment set to 1, and sets nearest filtering. At least two other test files carry a byte-identical copy. Two of them also duplicate tgaFile, which builds an uncompressed 24-bit TGA of one grey level. The shared test support file already holds readBinaryFile, corpusDir and listFiles, so I'm moving both helpers there. The header gets declarations with short comments, and the source gets the definitions plus an include of assets/tga.h for TGA_HEADER_SIZE.

In this file I only delete the local solidTexture. Its callers then resolve to the shared declaration, which has the same signature. I still need to check that this file includes the support header. If the local copy stayed, calls outside the anonymous namespace could become ambiguous with the shared one, so it has to go. Behaviour doesn't change: the body is moved verbatim, and the existing tests that use these helpers cover it.